Deleting an output file that never received data is coded twice: once where a failed output is cleaned up and again where the engine frees everything at the end. The two copies have already drifted in small ways. The same rules should hold everywhere, be defined once, and be covered by tests.

Today this file keeps its own anonymous-namespace LocalPath and DeleteIfEmpty, and FreeOutputContext calls them after avio_closep. TCustomFFmpeg::FreeEngineData has static copies with the same names. That copy also returns "" early for an empty URL and carries a comment about one-letter drive prefixes, while this one does not. Both strip "file:", treat a colon before the first slash as a protocol ("pipe:1", "rtp://..."), and unlink only a regular file of size 0. So /dev/null and pipes are left alone. Keeping two private copies means a fix to one silently misses the other.

I'll move the logic into the shared file utilities next to FileSize as LocalFilePath and DeleteEmptyOutputFile, which takes the URL directly. Both callers then reduce to one call, and their sys/stat.h, unistd.h and cstring includes go away. Tests should pin plain, "file:", relative and "dir/a:b.mkv" paths, protocols, and empty input. They should also check that an empty file is deleted, a non-empty one is kept, /dev/null survives, and nullptr is harmless.